MIDI import gets two things wrong. When sixteenth triplets come back within the same track, each eighth-long triplet group should come out at ratio 3:2. Each group should also be marked as its own group, first note to last, so it is bracketed like an engraver's. Right now only the simple case of one triplet group is covered, and a later group whose note ends land a tick off a triplet place may not be recognised. Separately, the highest piano keys should be written under octave lines rather than piled up on ledger lines. That keeps imported scores readable.

The existing triplet test imports three short notes of 10, 10 and 11 ticks at 64 ticks per quarter, then an eighth. It checks duration codes and numerators on all four notes, 3:2 on the first three, and that is all. It never checks group marks, and it never repeats the figure. The quantiser decides whether an end is a triplet place. It takes the nearest triplet place k and rejects it when the llabs distance is greater than or equal to 3 * r. Since 3 * r is what one tick amounts to in that scaled measure, an end exactly one tick off a triplet place is rejected and falls back to raw ticks. Once the triplet figure is repeated after the eighth, the rounded ends of the second group probably land at exactly that distance, so the second group would not come out as triplets.

I'll relax the comparison to strictly greater than, so an end within one tick still snaps, and comment it as "more than a tick away". Widening the tolerance further would risk turning ordinary rhythms into triplets. Treating the second group specially would hide the rounding problem rather than fix it.

For the test, I'll factor the three triplet notes into one byte sequence and play it, then the eighth, then the same sequence again, giving seven notes. All but the fourth should have duration code 6 and numerator 3. The eighth keeps code 5 and numerator 1. The w0 group marks should read groupFirstMark, 0, groupLastMark, 0, groupFirstMark, 0, groupLastMark. That pins down both that each eighth is filled exactly and that the groups are kept apart rather than merged across the eighth. That needs score/group_marks.h included for the mark constants.

The second test covers octave lines. Keys 100, 108 and 120, each a quarter long at 96 ticks per quarter, should carry w1 octaveShift 0, 1 and 2. That gives no line for the lowest of them, one octave line for the next, and two for the top key. Whatever code picks the shift on import still needs a look to make sure those thresholds fall between these keys. Asserting one note count of three also guards against the high keys being dropped or split.